The IJVM assembler's type and member names are hard to read and partly misspelled. The assembler class carries a bare abbreviation. A single recorded instruction or symbol is called a "table". The instruction list of a method is spelled "istructions". The byte buffers for the method area and constant pool share the generic name "Vector", which is easy to confuse with std::vector. Anyone reading the CLI `asm` command, the machine loader or the assembler itself has to decode these names. I want them renamed to say what each thing is, with no change in behaviour or output.

The CLI `asm` command builds the assembler from the program path and calls compile. If errors come back it reports them. With `--dump` it prints the layout. instructionStarts walks each Method's instruction list and builds a display string from the mnemonic plus any non-empty operands. It marks that string at the record's address plus 4 * i + 7, i.e. after the 3-byte prologue and i + 1 four-byte headers. poolWord assembles a 32-bit word from four pool bytes, least significant first, and dump prints each constant's name next to its pool word. None of this logic is wrong. The problem is only the vocabulary it is written in: IJVMC, IstructionTable, SymbolTable, Vector, and the misspelled istructions field.

I will rename the types to describe what they are. The assembler becomes IjvmAssembler, declared in a header named to match. One instruction becomes InstructionRecord, one name/value entry becomes Symbol, and the byte buffer becomes ByteImage. The error entry becomes AssemblyError, and the method field becomes instructions. I considered keeping the old names as aliases, but that would leave two spellings in use and the misspelling would survive. A clean rename across every user is better while the set of users is small. I am leaving member functions such as parseIstruction alone for now, so this change does not fix every odd spelling.

The rename touches more than this file. The image encoder, the instruction parser, the struct definitions and ControlPath::loadProgram all use these names. loadProgram copies the method area and constant pool out of the assembler and has its own poolWord over the buffer type. Every include of the old header has to point at the new one. Anything else that still includes the old header or names the old types needs a look, probably tests as well, or the build breaks.

Since the behaviour must not move, the checks are about sameness. The project must build with no reference to the old names left. Assembling a sample program must give the same errors, method area and constant pool as before. The `asm --dump` output, including the instruction marks at the offset addresses and the constant words, should match its previous text byte for byte.